Today the compiler's work and memory budget starts from nothing when compilation begins. A request's options, wave list and wave folders, read beforehand, therefore escape the limits, and so does the image written afterwards. A request should be held to one total across all of these, so an oversized request is refused, and the audit should report that whole total.

Right now Compiler::compile restarts its EvaluationBudget and makes it the thread's WorkMeter for the compilation only. Anything the driver charged earlier to the request's budget is dropped, so a request could pass the limits by splitting its cost between the reading stage and the compile. I want a second compile overload that takes the earlier budget. Both overloads go through one private compileCounting with a nullable pointer. It calls carryOver right after restart, so the work by kind and the memory counted from the request's start are included, and an over-limit request is refused at that point. A private helper keeps the existing single-argument compile unchanged for callers that don't meter a request.

On the driver side, meterRequest gives the request budget the configured limits. After the compile, the compiler's total is carried back into it so that writing the image keeps counting. Tests should check that a request whose reading stage alone nearly exhausts the work limit is refused during compile. They should also check that the audit's workCharged includes the earlier work.